The device view tests reach into the frame by fixed positions. They take the second tree node to be the device, the third and fourth to be "Sat stats" and "Current route", and each page's panes by index. They also use the old shared GDI helper for line height. The frame and page code are being reorganised, and shared drawing resources are moving to a new framework header, so these assumptions break easily. The tests should find the device, each view page and each view by what it is, and still check the same layout and drawing results.

Today the device view tests pick what they check by position. After startDevice they expect four nodes. They treat frame.nodes[1] as the device and nodes[2] and nodes[3] as the two view pages. Then they read panes[1] through panes[5], and static_cast some of them to SatSignalView or RouteView. The comments in the layout test ("signal bars", "sky plot", "the left column") are the only record of which index is which. The line height comes from textLineHeight() in ui/main/shared_gdi.h.

That header is going away, and the drawing resources now live in ui/framework/drawing_resources.h, where the line height is read as sharedGdi().lineHeight(). The wider rework changes DevicePage to take a SharedGdi and derive from a DialogPage, so the order in which nodes and panes are created is not something I want the tests to depend on. A test that asserts the sky plot is panes[2] would fail, or silently check the wrong window, if construction order changed. Nothing about the layout itself would have to change for that to happen.

So I look things up by meaning. test::nodesOf(frame, NODE_DEVICE) finds the device node, and nodesOf(frame, NODE_VIEW, "Sat stats") or "Current route" finds a page by kind and tree text. I take .at(0) so a missing node throws instead of reading out of range. test::paneOf<T>(node) finds a view by its type. This also removes the static_casts, because paneOf already returns the right type. The left column of the route page has no type of its own, so I reach it as the parent of the CourseView. That states the layout relation directly. The alternative was a named constant per index, which keeps the fragility and only hides it.

Some things stay as they are. The size checks on frame.nodes (4), stats.panes (3) and route.panes (6) still guard that nothing extra or missing was created. The tree-order test still walks children with TVGN_CHILD and compares each item to the node found by name. That way the visible order "Sat stats" then "Current route" is still asserted by the tree, not by the vector. In the two-device test, a and b are already nodes, so only the pane lookup changes there. The expected red pixel count becomes 40 times sharedGdi().lineHeight(), which is the same quantity under its new name.

I need includes for course_view.h, fix_readout.h, sat_tracking_view.h and speed_view.h so paneOf can name those types. The include of shared_gdi.h gets replaced. The main frame and view tests get the same treatment: the textLineHeight() calls and shared_gdi.h includes go, and node lookups move to nodesOf. DeviceStatusText now takes a DeviceReport, so its test builds one.

The tests should still pin down the same things. A started device is expanded, with its two view children in order and image 3. The stats page splits into a 150-wide signal column and a sky plot filling the rest. The route page stacks course (150 square), speed (a strip one line height plus 20 tall) and fix readout in the left column, with the route view filling the right. A replayed isync stream draws a red bar per satellite and a track with more than one point. The second device stays blank while only the first is active.